Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long banner concatenation and the SIGUSR1 expectation in the startup tests. Single-line for loops and packed array initializers also differ from what the formatter produces. The tests should be brought into line with the formatter so that format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The startup tests build the expected telnet banner in a single statement. That statement splits awkwardly after the `+` and its first line is too long. The EXPECT_EQ for the "SIGUSR1 handler installed" and "waiting for SIGUSR1" output also sits on one over-long line. Other test files have the same kind of drift. There is a long substring comparison in the login test and two `for` loops with their bodies on the same line. One sixteen-byte initializer is too wide, and adjacent string literals are glued together on one line. I believe the cause is that these lines were written by hand and never run through the formatter. I'll rewrap them the way the formatter wants rather than rewording or restructuring anything.

This is layout only. Every string literal must stay byte-for-byte identical. That includes "\x7f" "a\x80", which has to remain two separate adjacent literals; joining them would let the hex escape swallow the following "a". The startup tests are TelnetSessionWaitsOnceForTheApplicationThenRegisters and WaitHoldsStartUpUntilSigusr1, and neither needs a new assertion. The check is that the test suite still passes unchanged and that running the formatter over these files now produces no further edits.